A test of back-navigation guards is flaky on loaded machines. Its first page is the splash, and that splash can move on partway through the test, so the expected bottom route drifts. The test needs a first page that stays put, so the result is deterministic.

Today the test loads the AppWindow, pushes "/settings" and then the page under test on top of whatever the splash left. It reads the expected first page from nav()->routeNames().constFirst(). Its comment assumes that, once covered, the splash goes no further. That assumption is wrong. When the splash shows again after the pages above it are popped, it moves on. On a loaded machine its road may still be waiting on a step at that moment, so the bottom of the stack changes under the test. Reading the first route at runtime does not help, because the value it captures can change later in the test.

My fix is to call pushNamedAndRemoveAll("/maintenance") right after load(), so the splash is gone and the base is a page that does nothing on its own. I then expect "/maintenance" as a literal. I could instead wait for the splash to settle, but that still depends on timing. The later assertions, such as an open dialog closing first without an answer, should then hold against a fixed first page.